The desk window does not handle received mail. Incoming messages in the spool are not filed on the periodic traffic timer, and mail from blocked senders is not held back. The desk should file received mail automatically and respect the blocked-senders list, so users stop seeing unwanted senders.

Today the TfrmDesk constructor sets the title, wires hooks and calls InstallDeskBrowser to fill pnlTrees and pnlGrid with the folder trees and document grid. It then runs controller_->FormCreate, and nothing on the form handles the received-mail spool. I am adding a separate mail installer next to the browser one, included from its own header. This keeps mail filing out of the tree/grid code. The browser now offers Block/Unblock Sender in its context menu through state_.blockedSenders, so the mail side and the grid share that state.

The mail installer needs the browser so that filed mail can show up in the grid. That means InstallDeskBrowser must return its DeskBrowser pointer, and its declaration and callers probably need updating. Both installers run before FormCreate. If startup ends early because the result is not Run, I still need to check how the mail code behaves on that path. A test should confirm that tmrTraffic files spooled mail into the shown grid and skips senders on the blocked list.